Startup is slow because loading the registered MAME executables runs each one to read its name and version before anything else can happen. The path list should be available straight away, with versions read separately, so the application starts without waiting on every executable.

Today LoadApplications reads the registry, and AddIfNew calls ReadApplicationVersion on each new entry as it appends it. So the list cannot be had without asking every executable for its version, and that probably runs the program and waits for its answer. I want one function that loads paths alone, where entries hold just fullPath, and LoadApplications kept as a thin wrapper. The wrapper notes the list size first, calls the path loader, then reads versions only for the appended entries. That keeps its existing contract: the list is not emptied, and duplicates or missing files are skipped. I use this split rather than a flag on LoadApplications because callers that need versions stay as they are.

ApplicationState::LoadFrom switches to the path-only loader and hands the list to a background version reader. The header comment has to say that names and versions are left to ReadApplicationVersion. Tests should check that LoadApplications still fills in versions only for newly appended entries and leaves earlier ones alone, and that the path-only loader leaves names and versions empty.